The replay benchmark only reads well-formed demos. Replay sites can serve demos whose game script is as large as the engine will read and built to be costly to parse: hundreds of thousands of sections, millions of keys, or one huge value. The benchmark says nothing about how the scan copes with such files. It does not say whether they are refused, or whether stopping and shutting down stay quick while reader threads are busy with them. The bench run should include such files, report how many are refused, and hold stop and shut-down latency among them to the same limit as the ordinary stop.

Today the bench writes a folder of good demos and times the first scan against gzip on one core. It then times a cached refresh, times DoStop at a few delays into a fresh scan, and reports peak memory. Every file it lists comes from one "*.sdfz" pattern. Every demo has a modest script, so the parser's worst case never runs. The stop measurement happens while reader threads are unpacking streams, not while they are chewing on a pathological script. A slow parse or a shut-down that waits on it would go unnoticed.

I will write twenty bomb demos beside the good ones. Each has a script of exactly DemoLimits::MaxScriptSize bytes, the longest the engine reads, so it should not be refused on size alone. There are three kinds, picked by i % 3: many empty "[playerN]{}" sections, many empty "kN=;" keys, or one "big" modoptions value filling nearly the whole script. Each is closed with a brace and padded with newlines to the exact size. I reuse Header but zero the stream length at offset 308 and the winners length at 348, so the only cost is the script. They go in as bomb_NN.sdfz. The generation marker name gains the bomb count, so an existing folder from before gets rebuilt rather than silently lacking bombs.

The gzip comparison must stay fair, so DemoFiles takes a pattern. The good files match "*_bench.sdfz" and the bombs match "bomb_*.sdfz". The bytes, the average size and the gzip timing cover only the good demos. The bombs add only to the scan, and the summary line prints their count and size. I considered folding the bombs into the gzip set, but a mostly-script file says nothing about stream unpack speed and would skew the ratio.

To report what became of the bombs, I load the cache after the cached refresh and count the bombs present with valid false. A refused bomb is cached as a failed read and costs nothing on later refreshes. I print this as information rather than as a pass condition. Bombs within the limits may well be read successfully, since the engine reads them too.

The shut-down measurement needs a scan where the readers are busy only with bombs. I remove the bombs from the loaded table and save it back. A fresh manager then finds every good demo in the cache, and all it has to read is the twenty bombs. Each round I wait until the counter has seen as many records as the table holds, then wait a delay of 0, 30, 100, 250 or 600 ms. I then time DoStop followed by DoDestroy, which waits for every reader thread, and keep the worst. Because the manager is destroyed and recreated each round, the signal hookup moves into a listen lambda that connects any instance and returns it. The counter is reset per round. The stop check then requires both the existing stopWorst and the new shutdownWorst to be under 250 ms, and the output line reports both.

Edge cases: if refusal ends up cached, the resaved table must drop the bomb entries each round, which removing them from known handles. The record wait uses counter.records < known.size(), so a manager that sends fewer records would hang the bench. That is acceptable for a bench, but worth watching. The test suite's stop test has its own changes around a fake archive tool. The bench only needs DemoFile.h for DemoLimits.